The native Python extension exposes only the solver and model/fit functions. The exact engine, meaning model curves with their Jacobian and exact steps, cannot be reached from Python. Python code also cannot read the energy model's default slice counts and radial nodes. It needs both, without duplicating those defaults on the Python side.

Today PyInit__native builds the method table once by appending solver_methods() and model_methods() and then a null sentinel. It returns PyModule_Create directly, so the module carries functions only and no attributes. I add exact_methods() to the same table before the sentinel so the exact engine's functions register like the others. The defaults are a dict built in C++ by energy_defaults(). I attach that dict as a module attribute, ENERGY_DEFAULTS, rather than exposing it as a function. That way Python reads one value fixed at import time, and the C++ side stays the only source of those numbers.

I keep the module result instead of returning it immediately, and I check it for null. If the defaults dict is null or PyModule_AddObjectRef fails, I release both objects and return null. PyModule_AddObjectRef does not steal the reference, so on success I drop my own reference to the dict. Py_XDECREF covers the case where the dict is null. A test should import the module, check that the exact functions are callable, and check that ENERGY_DEFAULTS is a dict whose contents match the C++ defaults.